The render command tests each carry their own copies of the same small helpers: reading a text file, counting the entries in a folder, writing a test image, checking that a render succeeded, checking that a command failed with a given message, and filtering log lines. The copies drift apart and make every test longer than its point. The preview page tests in particular repeat multi-line assertions for each render and failure case. Those helpers should live in one shared place so each test reads as what it checks. The tests must behave as before.

The preview page tests currently include the old support header and reach into the `render_test` namespace by full name at every call. They also keep a private `ReadText` built on a `stringstream`. Every render they need is spelled as `ASSERT_EQ(render_test::RenderCommand(...).exitCode, 0)`, which can spread over three or four lines. Every expected failure but the strip-9 one is a pair of `EXPECT_NE` checks, one on the exit code and one on the message. The red/blue stereo pair and the bare cubemap image are written by hand through `image_output::Write`, with an error string each time. The full-disk case builds its own `cd … && ulimit -f 64 && '…' preview` shell line instead of going through `Preview`. Other test files have the same duplication, for example an overlay test with its own `LinesStartingWith` and a stereo test that writes a black image by hand.

I am moving these into a shared checks library under `render_test`, with a header the tests include in place of the old support one: `ReadText`, `EntryCount`, `WriteImage`, `WriteUniformImage`, `ExpectRendered`, `ExpectFailure`, `LinesStartingWith`, `Occurrences` and `Joined`. I make `ExpectRendered` and `ExpectFailure` use non-fatal `EXPECT`s rather than `ASSERT`s. That is a deliberate small change: a failed render no longer stops the test, but it is still reported with its arguments and output. A follow-on read of a missing file then only adds noise. `ExpectRendered` returns the `CommandResult` so callers that want the log can still inspect it. `ExpectFailure` names the missing message in its failure text, which beats the current bare `run.output`. I compile `ExpectRendered` only where `ORVEX360_COMMAND` and `ORVEX_PLUGIN_DIR` are defined, because `RenderCommand` needs them.

For the preview test itself, `Preview` gains an optional shell prefix and forwards to a `ToolCommand` helper, so the ulimit case reads `Preview(folder, "a.png -o page", "ulimit -f 64 &&")`. I need to check that `ToolCommand` places the prefix after the `cd` into the folder, as the current line does. Otherwise the limit or the working folder changes meaning. With `using namespace render_test;` the qualified calls shorten, and `<sstream>` is no longer needed.

Edge cases. The new `ReadText` opens the file in binary mode. That matters here, because the test truncates a PNG read through it to make `cut.png`. Text mode happened to be harmless on Linux, but binary is correct. In `WriteRedBluePair` I keep the same pixels: a freshly allocated image is probably zero-filled, so I set channel 0 or 2 plus alpha to 1. This depends on `Allocate` zeroing, which `bare.png` already relies on. `WriteUniformImage(…, 0.0f)` fills alpha with 0 as well, which matches an untouched allocated image.

The folder-entry check must still expect 6. That is the five inputs plus "mine", with no staging folder left behind, and `EntryCount` is just the same `std::distance` over a directory iterator.

The tests keep pinning what they pinned before. Projection previews centre on the requested view directions. Numbered frames come out ordered. A cubemap layout word yields the module's faces. Each bad input gives its one message, writes nothing, and leaves "mine/keep.txt" intact. Running the suite should show every existing test still passing, with no change in coverage.